Parsing XML in this code is slower than it needs to be on the hot paths that compare element and attribute names. While the element index is built, each tag name is compared with the previous one. Each attribute lookup compares attribute names against the requested ones. These names are only a few characters long, and the equality tests cost more than they should. The wanted outcome is faster element indexing and attribute lookup, with exactly the same results as today.

Today the XmlElements constructor keeps the last tag name and its list, so runs of the same tag skip the hash lookup. The listOf lambda decides that with `name != lastName`. In `attributes`, every attribute name is tested against each requested name not yet found with `attributeName == name`. Both go through the general QStringView comparison, which probably does more work than a short exact match needs. Names are almost always just a few UTF-16 units, and these checks run per element and per attribute, so the overhead adds up.

I'll add a small inline helper, sameUnits, that checks the sizes first and then runs std::equal over the utf16() buffers. That needs `<algorithm>`. It compares code units exactly, which should give the same yes/no answer as QStringView equality, with no case folding or normalisation. An empty lastName at the start is harmless, because lastList is null then and the check short-circuits. I'll keep both loop structures unchanged and only swap the comparisons. A test should pin down grouping by tag across alternating and repeated names, names that share a prefix but differ in length, and attribute lookup by exact name, including names that differ only in case.